The game's timing state lives under the client's protocol object: the declaring, ready, turn, kitty and game-clock countdowns, and the seconds and ticks they count. The code that starts and stops these timers is card and table logic, not wire protocol. Move that state so it sits with the card state. The tests that set or check a countdown should then reach it there.

Right now the declaring-trump click tests prime `t.client.protocol.countdown.g_bDeclareCountdown`. They then expect the `jiaozhu` click to clear it, both when one card is offered and when nothing is offered. The reset, deal and kitty tests reach into `protocol.countdown` the same way for `g_DeclareSeconds`, `g_CountSeconds`, `g_ReadyTicks`, `g_ClockTicks` and the kitty, turn and game-clock flags. The logic that drives these timers (ResetTable, the deal handler, DecodeTakeKitty, the jiaozhu click) reads and writes them next to `cards` fields like `g_bClickJiaoZhu` and `g_bDeclareClosed`. Parking them under `protocol` makes the card code depend on the protocol object just to flip a timer. I will move the whole countdown member onto `cards`. Moving single fields would split related timers across two owners.

The test bodies stay as they are; only the access path changes. The click tests must still show the declaring countdown being stopped in both cases. The reset test must still see `g_DeclareSeconds` back at 8 with the flag cleared. The deal test must still see 15 seconds, or 10 under the boss key. In the reset tests the local alias for `protocol` goes away wherever its only use was the countdown. The deal test still keeps `p` because it checks `p.login.g_bTimeLimit`. The production call sites that touch `protocol.countdown` probably need the same rename, and I still need to search for them.